The "add fields" box (TBoxCamposAdiciona) and the fields form (TFormCampos) show their Portuguese captions even when the interface is set to another language. Other windows in the application are being made translatable. These two should also follow the chosen interface language, so users who work in English see consistent English screens.

Both constructors build their controls in code, hook up FormShow, and end by calling SetVisible(false). Nothing attaches a translation section to either form, so whatever captions the code sets are the captions users see. Sibling forms such as TForm1, TFrmListaArquivos and TMainFormAgenda are getting a TLanguageController owned by the form, keyed by a section name and named DKLanguageController1. I follow the same pattern here: "BoxCamposAdiciona" for the box and "FormCampos" for the form, each created at the end of its constructor after the controls exist and are named. That way the controller can probably find them by name when it applies the section. I avoid per-language branches in code, as TMainFormAgenda needs for its list columns, because the captions here are plain properties the controller can reach.

One thing I can't settle from these lines is whether each control the sections address, such as MRemover and LCamposDisponiveis, carries a name that matches its entry. That still needs a look. The section names also still need checking against the language files. A test should switch the interface to English, construct each form, and confirm that named captions are translated while Portuguese stays unchanged.